The slot download bench's header comment and usage line only mention the pty, raw and rfc2217 lines, both of them in front of ser2net. The benches now also run against a test server, so the comment should say which lines the bench takes and should name `--line testserver`. That way a reader can pick that line without going to read `BenchLine.h`.

The header of this bench says that `--line raw` or `--line rfc2217` puts a local ser2net in front of the device, and its usage line lists `pty|raw|rfc2217`. The other benches read their lines through `BenchLine.h`, and the zk download bench's comment now names a testserver line that uses the same local-server wording. So this bench probably accepts `testserver` already, and its own text is out of date. I'm making this a comment-only edit. The sentence becomes "raw, rfc2217 or testserver puts a local server", and the usage line gains `testserver`. I'm keeping the pointer to `BenchLine.h` and not describing each server here, so the details stay in one place.

I'm leaving the rate note alone. It says the list starts at 9600 and that over raw TCP it starts at 115200. I still need to check in `BenchLine.h` whether the testserver line keeps its rate the way raw does, or takes changes the way rfc2217 does. If it keeps its rate, the note has to mention it. There's nothing to test beyond building the bench and running it with `--line testserver` once.